The data-file verbs of brisko7-cli give no distinct exit status when an output file cannot be written. Scripts cannot tell that case apart from refused input or a usage error. Such a failure should end with status 4, the same number the radio verbs use for I/O or system failures. A usage error should also cover an output that is one of the inputs.

Right now the CliExit namespace only names Ok, Different (1), Usage (taken from LinkExit::CallerError) and Refused (taken from LinkExit::RefusedByRadio). The header comment says 4 belongs only to the radio verbs, as an I/O or system failure from LinkExit. So a file verb that fails to write its output has no proper number. It probably falls back to Refused, which mixes up "your input is bad" with "the disk or path failed". I want a CliExit::Io constant tied to LinkExit::SystemError, not a bare literal 4. That keeps the file and radio numbering from drifting apart, which is the point the comment already makes.

I also reword the comment. It should say 4 now applies to every verb, and that writing an output over one of the inputs counts as a usage error. The verbs that write files (new, encode, decode, and probably others) still need a look to make sure they return Io on a failed write and Usage when an output equals an input. Tests should cover both cases: a write into an unwritable directory gives 4, and an output path equal to an input gives 2.